When a domain is unfolded in the accounts tree while the console is connected to a remote server, nothing appears until the whole page of accounts has been listed over the link. On a large domain the tree stays blank for a long time. The user sees no sign of progress and has no way to stop the listing short of waiting. Rows should appear in the tree as they arrive. The page bar and the Users node should show how far the listing has got. The user should be able to stop it with Esc or a Cancel button, keeping the rows already shown, and the page should then say that it stopped short.

Today LoadDomainNode calls LoadDomainAccounts, which reads the whole listing into domain.Accounts in a loop that ends only on the page size, a pending rebuild, or Next() returning false. Only after that does LoadDomainNode build the tree nodes, sort them into categories and add them in one go. Locally that is fine. Over the link the read can take a long time, and during it the tree shows nothing and the user cannot stop it. A failed read also ends the loop silently, so the page looks complete even when it is not.

I want LoadDomainAccounts to take an optional progress object and a showRows callback. It still fills the TDomain as before. After each record it asks the progress whether a batch is due, calls showRows if so, and then records that it was shown. It also checks Cancelled() before each Next(). When Next() returns false, I use listing.Failed() to tell an error from the natural end. Either an error or a cancel sets a stopped flag, and ListedPage receives that flag so the page can say it stopped short. The filter test is turned inside out so the progress check runs for every record read, not only the accepted ones. With the old `continue`, a long run of filtered-out records would never trigger a batch. One subtle case: the progress is reset with the page size once the listing is open, but a cancel pressed while the listing was still opening must survive that reset. So I capture Cancelled() first and reapply it afterwards.

In LoadDomainNode, showRows adds the accounts not yet in the tree, picking up from an inTree counter. It sorts them into the category nodes inside a RestructureGuard, updates the progress text and emits ListingRowsShown. It then calls processEvents so the batch is painted and the Cancel button and Esc are handled, even when replies are already buffered and the link has no wait of its own. I do this only in remote mode. A local listing is quick and gains nothing from incremental rows, and I would rather not pump events during it. While the listing runs, loading_ points at the progress. The section-wide Esc shortcut is enabled and the filter box's Esc is disabled, so the two do not compete, and both are restored afterwards. The Cancel button is hidden at the end.

For the final build I could leave the early rows where they are and append only the rest, but then the category would end up unsorted. Instead I take the children back out of each category node with takeChildren and start the collection from inTree, so every row goes through the same sort as before. The rebuildPending_ early return still applies. The DomainName lookup moves up because showRows needs it. After the final build the page bar buttons were disabled by the progress display, so in live mode I call UpdatePageBar on the current item to restore their proper state.

Outside this file, the header needs the new members (the Cancel button, the shortcut, the filter Esc pointer, loading_), the ListingRowsShown signal, ShowListingProgress and CancelListing. BuildPageBar has to create the button and the shortcut, and BuildTreePane has to keep the filter's Esc shortcut. AccountLoadProgress itself lives in consolecore. ListedPage probably needs the extra stopped parameter, and its caption needs a look.

A test should serve a remote domain with a few hundred accounts and check that ListingRowsShown fires while Listing() is true, with Users' child count matching the rows reported and the Cancel button visible. Cancelling by Esc and by the button should leave the rows already shown, mark the page as stopped, keep the link up, and let the next page continue after the last account shown.